In the duplicates module, ticking a file's kept copy (the original) changes what a clean does. Each copy moves only while its original stays, so with the original ticked, the original goes and any copies ticked with it stay. Today the rows still say "original kept" and "duplicate of …", and the confirmation says nothing. People can end up keeping the wrong file or losing the one they meant to keep. Rows, screen-reader text and the confirmation should say what will really be kept as the ticks change. Similar images must stay as they are.

Right now a row's detail is whatever the scan wrote into `CleanableItem::detail`. It is fixed when the item is made. The delegate draws it, and the accessible text in `ResultsListModel::data` appends it, skipping it only when it equals the size string. `cleanConfirmMessage` builds the move message, adds the running-apps note when needed, and stops. Nothing in that path looks at the selection, so the words can't follow the rule that a duplicate moves only while its kept copy stays.

The tempting fix is to rewrite `item.detail` in `toggle`. I won't do that. Unticking the whole set has to give the original its own word back, and the scan-time text would already be gone. Instead I'll add `ModuleViewModel::shownDetail(position)`, which works out the wording from the current ticks. A ticked group keeper in the duplicates module reads as `detailOriginalGoes`. A ticked item with a `keeperURL` whose keeper is ticked (`m_results.keeperTicked`) reads as `detailCopyStays`. Anything else gets its stored detail. A position out of range gives nullopt, not a crash. The keeper check is limited to `ModuleKind::duplicates`. Similar images also mark a largest picture as the group keeper, but there a ticked keeper is simply removed, and nothing depends on it staying.

The confirmation gets one more piece after the running-apps note: `moduleConfirmOriginalsTicked(n)`. Here n counts sets whose keeper is ticked together with at least one of its copies, not the number of copies. An original ticked on its own brings no warning, because nothing surprising happens: it just moves. The start of the message has to stay the same, so anything matching on the move text still works.

Every place that voices a detail has to switch to `shownDetail`. That means the delegate's `contentOf` and the accessible text. While I'm changing the accessible text, I'll move its only-the-size rule into a small `spokenDetail` helper. It drops any " · " part that repeats the row's name or size, so "pip · 1.2 MB" under pip, 1.2 MB says nothing, while "Duplicate of pip" stays whole. A screen-reader user who ticks an original gets no visual cue that a row's words changed. So the detail view should listen to `itemSelectionChanged` and announce the new wording when the item is a keeper or its shown detail differs from the stored one. The select-all and select-none buttons keep focus, so they should announce the new count and size. While there, I can make re-expanding an already-read folder announce its listing, but that is secondary.

The edge cases I care about are these. A copy ticked while its original is unticked reads normally. A copy left unticked under a ticked original also keeps its normal word, since it stays regardless. Two sets can both have their originals ticked, which must count as 2. Partial ticks across sets must count only the sets that are affected.

Tests should drive one model through a table of tick states over two duplicate sets, each with a keeper and two copies: as found, an original alone, an original with one copy, every copy of one set, and every copy of both. For each state they should check `shownDetail` on every row. They should also check that the message starts with the usual move text, ends with the expected warning or nothing, and has a blank-line break only when warned. After the table, `setAll(false, "report.pdf")` should restore the kept and copy-of wording. A separate test should show that a similar-images keeper ticked together with its look-alike keeps its words and brings no warning. The spoken-detail rule deserves its own table as well.